Setting up the terminal's local database is done through a static method on the legacy data-module class. That makes this bench client, the app entry point and many tests depend on that class's header. The entry point for creating the terminal tables should sit in the database layer, and every caller should use it.

Today the bench client's `cliente` points the application and working folders at the temporary home and writes a `conf.ini` with the back-office URL. It then calls `Tdm::DataModuleCreate()` before `createSession()` and the login. That is the only reason it includes `startup/base/udm.h`. Creating the terminal tables really belongs with the database code next to `quv_conexao.h`. So I am putting the call behind a free `DataModuleCreate` declared in `startup/database/tabelas_terminal.h` and switching every caller in one pass: the program entry, the kill-test helpers, the sync terminal fixture and the various gtest `SetUp`s.

Teardown still calls `Tdm::destroy()` in several tests that now include only the new header. Those tests probably keep compiling through `tabelas_terminal.h` pulling the class in, but I still need to check that. Here I swap the include in sorted position and keep the call at the same point in the setup order, after the paths and conf file, so the client behaves as before. The existing tests and bench runs creating their databases the same way is what to check.